When a step leaves a position or velocity NaN or infinite, the run carries on. It keeps stepping garbage, and once it passes the step limit it quietly restarts from the start state. Nobody learns what went wrong. The tick should stop at the offending step, and that state should stay in place so it can be reported. A later restart or newly committed planets should clear it.

Right now RunTickSteps loops through the tick's steps with no check on the numbers they produce. RunTick calls Restart whenever StepLimitExceeded, which wipes out the broken state before anyone sees it. The simulation now records the first non-finite step in Simulation.NonFinite and refuses to step once it is set. So in the scene I break out of the tick loop as soon as NonFinite is set. I also skip the automatic restart in that case, so the state survives to reach the snapshot the runner publishes.

Since Step stays blocked for as long as NonFinite is set, every path that brings in fresh planets has to clear it. Restart resets it. The commit path in the runner currently pokes at the scene's fields directly; I move that into a scene method, TakePlanets, which resets counters and NonFinite in one place so the two paths cannot drift apart. Tests should cover three things. A tick stops at the step that first goes non-finite. RunTick past the step limit keeps that state instead of restarting. Both Restart and TakePlanets leave NonFinite empty, so stepping resumes.